When the database server hangs, the desktop client hangs with it. Stuck storage, stopped backends or a link that drops packets leave the connection open while no answer ever arrives, so the clerk's window freezes with no message. Any statement should instead give up after a bounded wait, count as a lost connection, and let the client tell the clerk and reconnect.

A few related gaps in the same driver should also be closed:
- A database that is not in UTF-8 should be refused at connect time, with a clear Lithuanian message.
- Connection options written in the server address should be honoured.
- The client should be able to learn whether this connection may write at all.

Today every round trip in the Postgres driver goes through libpq's blocking calls. execute_script and rollback use PQexec, preparing a text uses PQprepare, PostgresStatement::run uses PQexecParams or PQexecPrepared, and the row-by-row path reads with plain PQgetResult. Each of these waits inside libpq for as long as the socket stays open. connect_timeout only covers connecting. A server that accepts the connection but then stops answering therefore blocks the calling thread forever. Even rollback, which is noexcept and runs on failure paths, can hang.

I want one bounded wait under all of these, not a timeout per call site. I'll switch each call to its PQsend counterpart and read the answer through a helper that polls the socket and calls PQconsumeInput until PQisBusy clears or 30 seconds pass. On expiry I shut the socket down and consume input once more. libpq then sees the connection as broken, and the result read afterwards is a connection failure, which the existing checked path already reports as a lost connection. I considered statement_timeout, but it relies on the server still running, which is exactly the case that fails here. Closing the socket from our side is the only thing that helps when the server is silent.

PQexec keeps the last result, or the first fatal error if there is one, and the callers depend on that. So the loop that collects results has to copy that rule: once a fatal error is kept, later results are cleared. It must also stop as soon as PQstatus reports CONNECTION_BAD, so a dead connection cannot feed it results forever. drain needs the same break. take_next goes through the bounded read as well, so a row-by-row read is covered too. EINTR from poll just loops again with the time that is left. If PQsend itself fails, the loop returns null, and checked presumably turns that into the error from PQerrorMessage; that still needs a look.

For encoding, the connection already asks for client_encoding UTF8. That only converts text in transit; it does not make a WIN1257 or LATIN7 database able to store every letter a clerk types. SQL_ASCII stores raw bytes the server cannot fold or compare as letters. So right after connecting I read server_encoding with PQparameterStatus and, unless it is UTF8, close the connection and throw SqlError with SQLSTATE 22021. The message tells the administrator to recreate the database with ENCODING 'UTF8' from template0. This runs before lock_timeout is set or any schema is prepared, so nothing is written to a wrong database. I give the error the code SQLite uses for a mismatch, 20, so callers treat both engines alike.

Two smaller needs come along. The address's options are appended after connect_timeout, client_encoding and application_name, and libpq takes the later value when a keyword repeats, so a site can override our defaults. The null terminators move to the end to make room. A may_write override asks the server whether it is out of recovery and whether the role has INSERT, UPDATE and DELETE on entries, so a standby or a read-only role can be detected up front.

A test should pin down the outage behaviour end to end. It should stop the server while a save waits, and check that the save fails in flight, then saves exactly once after the server restarts and leaves no reservation behind. The same should hold when the outage falls while a record's number is being taken. Separate checks should confirm that a non-UTF-8 database is refused with code 20 and that an address option overrides a default.